In ScanMarkers, most lines hold no marker. Yet each line goes through a different reader depending on whether the input is script or plain, and the script path does extra checks before it notices there is nothing to read. The no-marker case should cost the same in both readings, and marker results should stay exactly as they are.

Today the per-line lambda in ScanMarkers picks ReadScriptMarker or ReadMarker through a ternary. Each reader calls MarkerEnd and returns an empty Marker when it finds nothing. After that, for script input, the lambda still tests marker.status on that empty result. So the common unmarked line pays for a branch on script, a call through either reader, and the follow-up status check. I want one MarkerEnd call up front, with a default-constructed Marker for lines that have no marker. Only when a start position exists should the code branch on script. To do that, the readers need entry points that take the already-found start, so I am splitting them into ReadMarkerFrom and ReadScriptMarkerFrom. ReadMarker and ReadScriptMarker stay as thin wrappers so other callers keep working.

The drive-letter rewrite through DriveSourceName moves inside the script branch. It still applies only to valid markers, so its behaviour does not change. An empty Marker must still report names_source() as false, so logging stays the same. Tests should check that an unmarked line, a plain marker, a script marker with escapes or non-ASCII text, and a drive path each give the same markers and log lines as before.